The mailslot source file does too much at once. Besides the slot itself, it holds the server's reader thread (the poll loop, datagram receipt, credential and size checks, splitting of messages) and the small helpers for escaping names and deciding which sender uid is trusted. Because these sit in an anonymous namespace next to the slot, nothing else can reuse or test them. I want the reader thread and the field helpers to stand on their own, so the wire format and the checks can be tested separately. Mailslot behaviour must not change.

Right now the anonymous namespace in the slot's source holds several helpers. EscapeField turns "%" into "%25" and ";" into "%3B". UnescapeField reverses that. Short and slotAddress build names, and TrustedUid accepts uid 0 or the process's effective uid. The same file also implements TAMailSlotThread. That thread polls the socket and an eventfd used for wake-up, and reads each datagram with recvmsg and MSG_TRUNC. It drops anything longer than kMaxMailSlotMessage or marked truncated. It closes any descriptors that arrive via SCM_RIGHTS and requires SCM_CREDENTIALS from a trusted uid. Finally it splits at the first two ";". The two names are unescaped and the rest is handed to the owner's Deliver unchanged, ";" included. The header declares the thread class alongside TAMailSlot.

I want the thread in its own header and source, and the slot's header should include that header. The obstacle is that the thread needs UnescapeField and TrustedUid, and the slot still needs EscapeField and TrustedUid. An anonymous namespace is private to one translation unit. If I left it in place, I would need a second copy of each helper in the thread's file, and two copies of the escaping rules would drift apart sooner or later. Breaking the wire format that way would go unnoticed. So the helpers go into one small detail header under a named namespace, and both units include it. They must be inline (or defined once elsewhere) to avoid duplicate symbols. In the slot's file, using-declarations for EscapeField and TrustedUid leave the existing call sites untouched. Short and slotAddress are only used here, so they stay in the anonymous namespace.

The thread class moves as it is: its constructor sizes the buffer to kMaxMailSlotMessage + 1 and starts the thread, and the destructor terminates, joins and closes the eventfd. The forward declaration of TAMailSlot goes with it into the new header. The thread calls owner_->Deliver, so I need to check whether Deliver is public or whether the thread is a friend. That access has to survive the move. Includes in the slot's source for poll, eventfd and socket messages may no longer be needed there once the thread is gone, which needs a look. The new source file also has to be added to the build.

The edge cases belong to the helpers, and they have to stay exactly as they are. UnescapeField decodes only the exact sequences "%25" and "%3B". A lone "%", or a "%3" at the end, is copied through literally. Escaping "%" first in EscapeField is what keeps "%3B" inside a name from coming back as ";". The text field is never escaped. A datagram without two separators is skipped rather than delivered with empty names. Oversize or truncated datagrams are dropped whole, never cut.

The same pattern runs through related cleanups elsewhere: the DNS question class, the XML NextOf searcher, the contact list's PathHash and the language TAControl each get their own header. Doing the mailslot the same way keeps the layout consistent.

Tests should pin down the wire format now that it is reachable. Names containing "%" and ";" must round-trip through EscapeField and UnescapeField. The unescaped result of "%", "%3" and "%3C" must stay as written. TrustedUid must accept 0 and geteuid() and reject other uids. An end-to-end test should check that a text containing ";" reaches OnMessage intact with the right sender names. It should also check that a message over kMaxMailSlotMessage and a message with only one separator are both dropped.